The reel-machine test suite has grown slow and brittle. Some cases run tens of thousands of seeded draws to check probabilities statistically. Others play a full seeded spin through to the settle. Others pin small helper details that broader cases already exercise. These are the slowest and most fragile tests, and they fail for reasons unrelated to real regressions. I want this file trimmed to the cases that state distinct, deterministic behaviour: weight ranges, line betting rules and credit limits. The suite should stay fast and meaningful, and no behaviour that matters should be left unchecked.

This file tests reel records, reel drawing, multi-line builders and the multi-line settle. Three cases stand out as costly or redundant compared with their neighbours. ReelDraw.SeededDrawsMatchTheChances seeds the generator with 77 and runs 40000 calls to drawReels. It then checks two frequencies against 10001/12502 and 2001/4502 within four standard deviations. That makes it the slowest case here. It also depends on the generator's stream, and it asserts the same weight arithmetic that RangesFollowTheWeightsAndADrawnPictureWeighsFiveTimesMore already pins exactly: it checks that totalsSeen[3] is 12502 and which graphic a forced number picks.

MultiLineSettle.ASpinPlaysThroughToTheSettle seeds with 5 and calls betMax with 10 credits. It zeroes the reelStopDelays, steps the spin, and then checks many things at once. These include the vippoints accrual of 5 * 0.25, three chosen graphics, the stop0 and stop2 events, the credit arithmetic and the reset of lines to 0. It is an end-to-end story whose result hangs on the seed. Bet-line handling already has BettingLinesNeedsTheCredits, and the credit ceiling has HugeWinsStopAtTheLargestCreditCount. The spin-and-settle flow for multi-line play is probably exercised by other session-level tests too, but I still need to confirm that before I drop it.

ReelRecords.LinePayListsAndLineRestriction builds a LinePay by hand through addSymbols and addSymbolsExcept. It checks accepts, including the rule that a nullptr row matches nothing, and allowsLine. Its assertions are narrow, but they are the ones I must not lose silently. Before removing it I want to check that MultiLineBuilders.OneTwoThreeAndMixedRules, or the settle tests, drive LinePay through the builders so that accepts and the line restriction still get exercised. The missing-row case is the edge I worry about most. If nothing else reaches a null entry in accepts, I would keep a one-line assertion for it somewhere instead of dropping it outright.

I am deleting these cases rather than rewriting them for two reasons. Lowering the draw count or widening the tolerance would keep the statistical test but leave it both slow and uninformative. Replacing the seeded settle with a forced outcome would duplicate what the remaining tests already do deterministically. The file's own pattern leans the same way: it prefers exact checks on ranges and forced draws over sampling. Trimming keeps that style consistent.

This is part of a wider pruning across the reel-machine tests. The derby tests lose their control-order and layout assertions, and the three-reel play tests lose the ten-thousand-play payout test. Those play tests now build on the shared reelsession::ThreeReelSession fixture and its fastClock, rather than setting up SDL, the display and the player by hand. The multiplier-wild tests lose their table checks. No production code needs to change for this file. I should check whether std::sqrt is still used here once SeededDrawsMatchTheChances is gone. If it is not, the include that provides it can go as well, since otherwise it becomes dead weight.

After the trim, the remaining tests must still pin the weight ranges and the fivefold weight of a drawn picture, that bet lines are capped at the machine's five, and that credits stop at the largest count. The suite should build and pass with no test relying on a seeded statistical outcome. I will also make sure the MultiLineSettle fixture and LineTableMachine helpers are still used by what remains, so no unused setup is left behind.